The plug-in still cannot write equations out as text. Export kinds 1 (equation text) and 7 (evaluator text) fail because no equation exporter is wired in while the plug-in runs. That breaks anything built on them. For example, comparing two formatted texts always says they differ. Start-up also still reports that the equation export tables are missing, and shutdown never frees those tables. The plug-in file should make the equation exporters available from start-up until shutdown. It should also free their tables at shutdown, so that a later run reads its definition files again.

Right now InstallSubsystemHooks sets up the evaluator, store and text-engine hooks, but nothing tells the engine how to build the equation exporters. PluginShutdown carries a TODO to free the export tables first, and ReportStepsNotAvailable still lists "the equation export tables [EQ-EXPORT]" as a shutdown step that isn't available yet. The engine side will now route kinds 1 and 7 through an exporter factory. It returns no filter until a factory is installed, so the plug-in has to install one and withdraw it again.

I'll call equation::InstallEquationExporters from InstallSubsystemHooks, next to InstallEngineLayers, so the exporters exist before anything can export. RemoveSubsystemHooks will call equation::RemoveEquationExporters first, before the code-page conversions and the engine allocator are taken down. That way an export can't reach a stopped plug-in. In PluginShutdown I'll replace the TODO with equation::FreeExportTables, keeping it ahead of WSACleanup and the toolkit shutdown. The tables are read lazily on first use, so freeing them matters: a later start-up should pick up changed definition files. I'll also update the comment above InstallSubsystemHooks and drop the export tables from the not-yet-available message, so its shutdown part only mentions the text views. The two new equation_app headers need including.

The test should start the plug-in and point the plugin directory at temporary text.exp and eval.exp files. It should check that both tables resolve "~expression" and that exporting a short document with kinds 1 and 7 succeeds with non-empty output. Then it should shut down, rewrite text.exp, and confirm the table is read again with the new template length. That pins down the free at shutdown. The test has to free the tables itself at the end, because it read them again after shutdown.